The invoke request and response types, and the invoke handler signature that takes an app handle, now live in the shell layer. Other layers need them too: the argument reader, and setup that currently sits under vault. Depending on the shell for them is wrong. Give them a home of their own, outside the shell, so that command code does not depend on the shell to describe a call.

At present the message-call header includes "shell/invoke.h" and refers to InvokeRequest and InvokeResponse unqualified inside zk::shell. The types therefore belong to the shell layer. The argument reader has to name them as shell::InvokeRequest, and the real-window test passes an AppHandle from the same place. I want these types in their own calls namespace with their own header, calls/invoke.h. The shell then becomes one user of them and no longer owns them. I could re-export them into zk::shell with using-declarations, which would keep call sites short. But that hides where the types really live and keeps the coupling alive in name. So I qualify each use as calls::InvokeRequest and calls::InvokeResponse.

In this header that means the include, the MessageCall variant, encode_message_reply and error_response. In the matching source file it means CallHead, take_byte_arrays and those definitions. The builtin commands, ByteArrayUpload::open, ArgumentReader's constructor and the test's echo, grow and wait_for_main_loop need the same treatment. The test also includes setup from app/ now rather than vault/. No behaviour changes, so a clean build and the existing bridge tests passing unchanged are what should pin this down.